When a photograph in the batch Keepsift is sending to the Trash is renamed or moved during that time, the next reconciliation treats it as deleted by Keepsift and discards its review, even though it still sits in the library elsewhere. Moved photographs should keep their review. When a returning photograph had been linked in the rejects album at its old place, that stale link should also be accounted for.

Today reconcileLocked calls applyTrashedLocked immediately after fetching the listing, before unavailableLocked and returnDigestsLocked have run. applyTrashedLocked therefore knows only which identifiers the listing still holds. Any trashing entry whose identifier is missing is added to gone and handed to applyDeletedBatchLocked. A rename or move gives the photograph a new identifier, so it looks trashed. The fix is to compute away and digests first, then pass both to applyTrashedLocked. It can then ask the index, through foundElsewhere, which departed entries the same reconciliation would give to a listed asset, and drop those from gone. I ask the index instead of re-deriving the matching myself so the two decisions cannot disagree. I only call it when gone is non-empty, so the usual case costs nothing. assets can now be const, because applyTrashedLocked never needed it mutable.

In followReturnsLocked, a Return whose from differs from to now folds its wasLinked into linkedBefore. I pass whether any such Return was linked in the rejects album at its old place to noteDepartedLocked, since that link points nowhere. A Return where from equals to skips both the queue removal and the link check. One test should trash a batch, rename one of its photographs, reconcile, and check that its review survives while the truly missing ones become deleted.